The sample tool that prints every analysis wording for proofreading does not yet cover two groups of texts. One is the catalogue for the third play after a double lead. The other is the tutor's advice on the opening lead, which is now written for real. Without them, nobody can read those sentences at every die band, or check where the gender agreement changes, without playing hands until each case comes up. The tool should also print these, with a sample hand for each code and every band, including the lead advice's title once.

The tool already walks several catalogues: the first plays, control and passes, the play headers, a whole walk, and the holder phrases. For each code it builds a hand, sets `DadoMano` to the start of each band and prints the result. The third play after a double lead now has its own catalogue. It sits in the antecedent bodies table keyed on `DadoDeLaMano`, and it gains values such as `NumeroOtroExtremo`, `NingunOtroExtremo`, `ArticuloA` and `FichaRepite`. The lead advice is a separate path. Its empty `RedactaSalida` stub is going away elsewhere, so there is now real text to look at.

The third play fits the existing pattern. I describe each sample as Lucía leading a double, Íñigo passing or answering, and Ana playing, written with `Sale`, `Pasa` and `Pone`. Then I go through `CatalogoTerceraTrasDoble()` for the entries of that code, the way the other sections do, and render with `Cuerpo(3, …, {codigo})`. The die value has to be set inside the play lambda after the plays, because building the hand could disturb it. Each code gets a 5/5 lead and a 0/0 lead. The "otro lado" case also leaves treses and blancas at the other end. Those pairs exercise the feminine and masculine forms of "ninguna/ningún" and the articles around blancas, which is exactly where the blank agreement changes.

The lead advice does not go through `Cuerpo`. It is written by `RedactaAnalisis` from hand summaries rather than from plays, so I build the state directly. I call `Mesa()` for a clean table, then set `DoblesEnMano(1)`, the doubles in rank order in `OrdenPalosSalida`, `OrdenPalos`, `FichasPorPalo(1, p)`, and the tile led in `FichaEnJuegoA/B`. That is cheaper and more exact than hunting for deals that produce each code. The risk is that a hand's figures might not agree with the code they claim. I have to keep the length table consistent: each suit's count includes the double once, and the tile led has to fit the story.

There are two edge cases here. The seven-doubles hand must not write seven entries into `OrdenPalosSalida`. I only fill it when there are at most six doubles, since that array probably holds fewer than seven, and I should check its bounds. The text opens with the "ANALISIS DE LA SALIDA" title, then one paragraph. Repeating the title on every line would bury the sentences. So I print everything up to the last newline only for the first hand, and after that only what follows the last newline. That relies on the paragraph being a single line, which the new game test also requires. I normalise "\r\n" to "\n", as the other sections do.

Some codes get more than one sample because their wording depends on the hand: a single double with three more, the second-suit lead from 3/0, from 3/1, and the double itself, and the equal-length and different-length cases with two or three doubles. The third-play section goes after control and passes. The lead section goes at the end, after the holder phrases, and the header comment gains a mention of it. The file now needs `<array>` and the two catalogue headers.

The tool itself is for reading, not an assertion. What a test should pin down is covered in the game suite. When the seat played by hand leads the first play, with box 73 ticked, the window shows exactly `TextoAnalisis`: the title, then one paragraph with no "\r\n" that ends in a full stop. With the box unticked, nothing at all is written. The tool still returns non-zero if the stream fails, so a broken run shows up.